Two test suites, the shared-files lock tests and the file-lock tests, each build a Unix socket at the lock path with their own inline socket/bind code. The two copies have already drifted apart. The socket setup should live once in the shared test fixtures so both suites create it the same way.

The SharedFiles and FileLock tests each have an inline lambda that opens an AF_UNIX stream socket, fills a sockaddr_un, checks the path length against sun_path with ASSERT_LT, binds with ASSERT_EQ, and closes the descriptor. The copies differ: one fills sun_path with std::copy and the other with native().copy. Neither checks the socket() result before binding. ASSERT macros inside a void lambda only return from that lambda, so the caller keeps going even when setup failed. I want one fixture helper next to write_script, declared in the fixture header. It binds a Unix socket at the given path and closes it, which leaves the socket file in place.

Because the helper sits outside any gtest context, it reports failure by throwing std::runtime_error, in the same style as the other fixture code. It throws when the path length is at or above sizeof(sun_path), which keeps room for the terminating zero. It also throws when socket() or bind() fails. It closes the descriptor whenever socket() succeeded, even if bind fails. Both call sites then become one-line lambdas, and their socket.h and un.h includes move into the fixture source. The existing expectations, such as the "No such device or address (os error 6)" message in FileLock, should still pass unchanged.